Text drawn through the cached glyph pictures in fitting labels, such as a clock, looks uneven. Each glyph is pinned to a whole pixel, and the line's start is rounded on its own, so the gaps between letters and digits wobble. The result also drifts from how Qt itself would place the same text. I want glyphs to land at the fractional positions the layout gives them, to about a quarter of a pixel, counting the label's own fractional start. The pictures should stay cached so a ticking clock remains cheap to redraw.

Right now `picture` renders each glyph once per font, glyph and colour, at a whole pixel, and keys it as the glyph index shifted up 32 bits, or'ed with the colour's rgba. `line` lays out the text, then for every glyph rounds its x and y to whole pixels. It stores a list of `Piece`s, each holding a finished image and its top-left, and builds the ink box from them. The static `draw` takes a `QPoint` origin and blits each piece at origin plus its stored position. The caller in the fitting label rounds x, top and ascent separately to build that point.

The unevenness comes from that rounding. A glyph whose layout position is 10.4 and one at 20.6 snap in opposite directions, so neighbouring gaps differ by a pixel. The origin's own fraction is also thrown away before the glyph positions are added, so the two roundings compound. Qt's own painter puts glyphs between pixels, so our output visibly disagrees with ordinary labels.

Rounding only at draw time is not enough, because the picture itself would still be rendered at a whole pixel. So I keep pictures, but render one per quarter pixel. `picture` gains a `quarter` argument (0 to 3), draws the run at `pad + quarter / 4.0`, and folds the quarter into the key as `(glyph << 2 | quarter) << 32 | rgba`. Glyph indices fit well within the bits that remain. A `Line` no longer holds finished pieces. It holds the raw font, the glyph index, the fractional position relative to the baseline start, and the line's colour. A small template `placeGlyphs` adds the origin and takes `qRound(x * 4)`. It uses the low two bits as the quarter and the rest, shifted down by two, as the whole pixel. Then it hands each picture and its top-left to a callback. `line` uses it with a zero origin to compute `ink`, and `draw` uses it with the real origin to paint, so both go through one placement rule. I keep y rounded to whole pixels, since vertical subpixel shifts matter far less for a single line and would multiply the cache again.

For negative x, `& 3` and `>> 2` on an int still give a quarter from 0 to 3 and the floor pixel, so positions just left of the origin stay consistent. `ink` is measured at origin zero. With a fractional origin a glyph may fall in a different quarter and shift by a pixel, so I should check that the callers that use `ink` tolerate that. A glyph with no ink still yields a null image and is skipped.

Each glyph can now need up to four pictures, so `keptPictures` goes from 2048 to 4096 before the cache is thrown away and rebuilt. `draw` can no longer be static because it calls `picture` at draw time. Its origin becomes `QPointF`, and the fitting label's paint code must call it on its `GlyphPictures` member, passing `x` and `top + ascent` unrounded. The header's `Line` loses `Piece`, gains `Glyph` and `colour`, and needs `QPointF`.

A test should check that two glyph positions a quarter pixel apart give pictures from different keys and top-lefts that differ as expected. It should check that x = −0.25 maps to quarter 3 of pixel −1, and that drawing at origin zero touches exactly the `ink` box. It should also confirm that repeated draws of the same line hit the cache rather than render again.